The launcher's integration tests under Wine keep growing, and many of them are near copies that each build a sandbox and a fake runtime and run the launcher once or twice. Several of these only add one assertion to a setup another test already builds. I want the suite to do fewer launcher runs while checking everything it checks now. That covers two behaviours: a program named by the first words of a runtime path with spaces must never start, and a newer runtime of the other architecture must never outrank one that loads. The suite should get cheaper to run without losing coverage.

Two tests in the Probe fixture share almost their whole setup. VersionsAreCachedUntilTheRuntimeChangesAndFailedRunsRunAgain builds a TestRuntime under "jre" and runs the launcher twice with JAVA_HOME set. The first run gets the version by execution and the second from the registry cache, and java starts exactly once. AProgramNamedByTheFirstWordsOfTheRuntimePathNeverStarts builds another runtime, this time under "Program Files\\jre". It copies the fake java.exe to Program.exe in the sandbox root and does one more run, checking that java started once and that no starts.log appeared beside Program.exe. That is a whole sandbox and launcher run spent on one extra assertion.

Nothing in the caching test depends on the runtime living at "jre". So I can move its runtime to "Program Files\\jre" and copy the decoy Program.exe before the loop. After the two runs, the existing check that javaStarts() is 1 still holds, and I add the check that starts.log does not exist. The decoy check then covers both the executing run and the cached one. That is slightly stronger than before, since a cached run must not start the decoy either. I keep the old test's explanation as a comment above the merged test, so a reader still sees why Program.exe is there. The separate test then goes.

The Registry fixture has the same pattern. RuntimesOfTheOtherArchitectureNeverOutrankOnesThatLoad locates a newer 1.8.0_201 runtime built for the other architecture and an ordinary 1.8.0_191 one in HKEY_LOCAL_MACHINE. It checks that the ordinary one is found, that exactly one log line says the newer java.exe "is built for machine ", and that the newer runtime never starts. LocatedRuntimesWinTiesAndCanBeTheOnlyOnesThatCount already locates a 1.8.0_191 runtime called located in HKEY_LOCAL_MACHINE and expects "found located" for it. So I add an "other" runtime with the other-architecture setup, locate it in HKEY_LOCAL_MACHINE too, and attach the two extra checks to the first run. The existing "found located exe(located) 1.8.0_191" line then also proves the newer foreign runtime did not win.

I need to check the rest of that test once "other" is registered. The later part counts probes through a starts lambda that sums only standard, located and older, so the foreign runtime does not disturb those counts. The setting-165 run, which only counts runtimes below "ovn_jres", probably ignores it as well, but I should confirm that its expectations still hold with one more located entry. It is also worth confirming that registering "other" does not change which runtime wins the tie in the first run. Its version is higher, so it only stays out because it is refused.

I prefer merging to removing either behaviour. Both guard real failure modes: starting a stray program through an unquoted path, and picking a runtime that cannot load. Parameterising the tests would not save runs, and shrinking the assertions would lose coverage. Other suites are being trimmed the same way. The splash scale cases absorb the closed-before-error check through a vmFails case. The extraction test keeps one representative escaping name and leaves the variants to unit tests. The startup file drops the damaged-block cases, which are now the Cuts suite's.

The merged tests must still pin down several things. The cached second run reads the version from the registry and starts nothing. The decoy beside "Program Files" never runs. The foreign-architecture runtime is reported exactly once and has zero starts. The located runtime with a loadable JVM is the one found.